Text read from a diskette, such as file names and volume labels, can hold any byte. When the directory listing or the file-name panel prints it, a newline, backspace or tab in a name moves the cursor or expands into blanks instead of showing. That breaks the column layout. Such text should show every byte as its glyph in exactly one column, so the padded widths in the format still line up on screen.

Today window_printf formats into a buffer and probably feeds each byte to window_putc_color. There NUL is skipped and TAB becomes eight blanks. Backspace and newline only move the cursor through advance; they never write a cell. So a name padded with %-8s can end up narrower or wider than eight columns, or jump rows. Cleaning the strings before printing would hide the real bytes the user needs to see. A flag on window_printf would change every caller. Instead I add a separate printf variant that writes every formatted byte up to its NUL as a glyph. To share the code, I split the movement decision into a Step (BACK, NEW_LINE, ON). I pull the write-advance-scroll sequence into put_on_screen. The glyph path always passes ON, while window_putc_color passes step_of(character). The directory and panel callers switch to the new call, and the directory listing emits its real line break with window_putc afterward.

The test should pin several things. Padding counts control bytes as one column each, so "\n\b" under %-3s gets one blank. The format string's own bytes are shown as glyphs too, not just the arguments. Text wraps at the right edge and scrolls past the last row like ordinary text. The cursor and hardware cursor end where expected, cells get the window's text attribute, and with no active window the call returns -1 and writes nothing.